Settings writes are not safe against a second writer, and reading the settings file trusts whatever sits at the path. If two processes save a setting at the same moment, one change can be lost. A folder, a device or a huge file at the settings path is read without any limit. Settings reads and writes should take only a regular file of sensible size, and concurrent saves should not clobber each other.

Today FileOrEmpty calls ReadWholeFile and clears the text on failure, so anything at the path is read in full. WriteSetting checks std::filesystem::exists, reads the old text, merges in the new value with WithProfileValue, calls MakeFolderOf, and then calls ReplaceFile with a fixed path + ".tmp" scratch name. Nothing stops a second writer from reading the same old text between our read and our rename. The shared scratch name also means two writers can trample each other's scratch file. My plan is to take a FileLock on the path before reading, and to keep holding it until ReplaceFile has renamed the new text into place. Reads go through ReadRegularFile with a settings-specific cap, LongestSettingsFile at 1 MiB, which is far above any real settings file.

A missing file should still count as empty text, so WriteSetting fails only on ReadOutcome::Refused. FileOrEmpty can ignore the outcome, but only if ReadRegularFile leaves the text empty when it refuses or finds nothing; that needs a look. ReplaceFile now takes no scratch argument because it makes its own exclusive scratch file. I drop MakeFolderOf on the assumption that the lock or ReplaceFile creates the folder, and that also needs checking. Tests should cover these cases: a setting written to a missing file, a refusal when the path is a folder, an oversized file read as empty, and two saves of different keys both surviving.